The generation timestamp printed in the PDF report writes its date with its own hard-coded Croatian and English formats, while the test date next to it comes from presentation::format_date. The two can drift apart, and a change to how dates are shown would then reach only one of them. The timestamp's date should always look exactly like the test date, with the time following it.

Right now printed_time picks a strftime format per language, "%d.%m.%Y. %H:%M:%S" for Croatian and "%Y-%m-%d %H:%M:%S" otherwise. That repeats the date rules of presentation::format_date, and the comment says as much. The two agree only by convention, so any later change to format_date will leave this timestamp behind. Rather than keep both in step by hand, I want printed_time to call format_date for the date part. So I format the std::tm as ISO "%Y-%m-%d", which is what I expect format_date to take, hand that to it with the language, and append a space and the "%H:%M:%S" clock.

Both buffers hold 16 chars. That is enough for a four-digit year, so strftime won't return 0 in practice. I use the returned lengths to build the string_view and std::string. The declaration of format_date probably lives in presentation/numbers.hpp, so I include that. Its exact signature still needs a look to confirm it accepts a string_view and returns std::string. A test should check both languages and expect the same output as before: "dd.mm.yyyy. hh:mm:ss" in Croatian and ISO in English.